Several postproc test files each define their own struct and helper for running KAVROP in-process with scripted console answers. Each copy captures the screen and turns a program stop into a status. The copies have drifted apart: one has a different name, one records whether the program stopped, and some force English while another does not. I want a single shared runner that these test files use. That way a fix or an added field lands everywhere at once, and every test sees the same behaviour. No test expectation should change.

Today the damaged-values test file has its own KavropRun with two fields, status starting at -1 and screen. Its run_kavrop takes a const std::string&, sets postproc::LANG to 2 for English, and wraps KAVROP in a testsupport::ConsoleCapture fed with the answers. It catches platform::ProgramStop to copy out the status and then takes the console output. The unreadable-files test file has a byte-for-byte copy of this. The frame test file has a third variant called FrameRun. It takes a std::string_view, adds a stopped flag set only when ProgramStop is caught, and does not touch LANG. Three copies of the same harness is the problem.

I plan to put one runner in a shared test header under its own namespace. Each file then pulls in run_kavrop with a using-declaration and refers to the result type with the namespace written out. The shared struct has to be the union of what callers read: status, screen, and stopped, because the frame tests assert on r.stopped. Writing the type out in full at each declaration keeps it clear that the result is no longer a local type. Pulling in the function by name keeps the call sites short, and the many run_kavrop(...) calls stay as they are.

The parameter type matters because the callers differ. The damaged-values and unreadable-files tests pass string literals and std::string constants such as ANSWERS. The frame tests pass a literal, an empty string, and std::string(c.answer) + "\n\n". A std::string_view parameter accepts all of these. ConsoleCapture already takes the answers in both old forms, so either type works there.

The LANG setting needs care. Two of the helpers set English before running, and their expected texts, such as " Non-finite value (NaN or Inf) at time point", are English. The frame helper never set it and compares against banner() and MSGT(...), which probably follow whatever LANG holds. If the shared runner sets English, the frame expectations must still agree with that. I still need to check this against how MSGT picks its language, and whether the frame file sets LANG elsewhere. Status starting at -1 and stopped starting false must carry over, so a run that returns normally stays distinguishable from a stop with status 0. The frame test for the end of console input relies on exactly that: stopped is true and status is 0.

This is the same kind of tidying going on nearby. The plot-file open spec becomes one function, plot_file_spec, used by both open_plot_file and open_plot_output. The file-size-limit RAII class moves out of the whole-file test into a support header. I leave those to their own files. In this file the only edits are the new include, the removed local struct and helper, the using-declaration in their place, and the qualified result type at each call.

For tests, nothing new needs to be asserted. The existing suites are the check. The damaged-values cases must still see status 1 and the same screen fragments, and status 0 with every plot file for intact input. The unreadable-files counts of IOSTAT reports and the frame tests' exact screens and stopped flags must hold unchanged. If any frame test's screen comparison shifts, that points straight at the LANG question.